Opening a file on my desktop should reach the client already running there. Today that depends on the data folder: a start with FV_DATA_DIR set, or with a different data folder, looks in another place and opens a second window. I want one client per user and desktop session, whatever data folder each start was given, while headless runs and tests stay apart as they are now.

Right now defaultFolder picks $XDG_RUNTIME_DIR/ferrovane only when FV_DATA_DIR is empty. Otherwise it falls back to "<data folder>run". So two starts on the same desktop with different data folders never meet. The cause is that the rendezvous is keyed on the data folder, when it should be keyed on the desktop the window would appear on. I'll add a static desktopSession() that reads this from the environment. WAYLAND_DISPLAY comes first, then DISPLAY with any trailing ".N" screen suffix stripped, since ":0" and ":0.0" are the same display. Unsafe characters become "-", with no "-" left at either end. The result is empty under the offscreen and minimal QPA platforms, or when there is no display at all.

With a session, the folder is $XDG_RUNTIME_DIR/ferrovane-SESSION. Without a runtime dir it is the temp path with the euid, so two users never share one. It sits only one level below the shared folder. Without a session, the old rule stays unchanged, so tests keep their own folders. The header comment needs updating too. Tests should pin down the mapping for ":0" against ":0.0", a Wayland name, offscreen returning empty, and that FV_DATA_DIR no longer changes the folder when a display is present.